Drawing a syntax tree costs more memory than it should. The bar list grows by arena cells that are never handed back until the program's arena scope ends. The bars of every line are rebuilt as a fresh string. A very deep tree can exhaust the call stack. I want the drawing to produce exactly the same text as now, with memory that follows only the tree's depth plus one output block, and nothing taken from the arena. Error behaviour should be well defined, including a failing final write and list operations called on arguments that make no sense.

Today a `strichliste` is a pointer to a linked `strichknoten` cell that holds one `b` flag and a `next` pointer. The cells come from the arena, are changed in place by `reducelist`, `extendlist` and `extendlist2`, and stay there until the enclosing scope gives them back. `macheleerzeichen` walks the cells and builds a new `std::string` for every line. `ausgaben` is the plain drawing and is part of the public interface. `printgb` matches its output but, by its own comment, keeps its bars in a separate buffer, so the drawing exists twice. The list operations themselves are the expensive part, both in arena memory and in the work done per line.

My plan is to make the list cheap enough that `printgb` can simply be `ausgaben` from the empty list at level 1, with every bar change done by one of the real list operations. A list becomes a `bar_levels`. It holds `bars`, the drawn text at three characters per level, and `with_bar`, the indices of the levels that show "  |", in ascending order. `macheleerzeichen` can then return a `std::string_view` into `bars` with no copy. The view is only valid until the list next changes, and the comment has to say so. `reducelist` needs the last bar among all but the innermost level. That is the last entry of `with_bar` below size minus one, found from the back, or level 0 when there is none. Truncating `bars` and popping the entries at or past the new size then touches only what is cut. `extendlist` appends blanks and one bar and pushes one index.

I considered two other options. I could keep the linked cells and free them, but that still costs one allocation per level and a walk per line. A plain vector of flags would make `reducelist` scan the list. Storing the drawn text directly means the line's bars are already there to copy. `printgb` owns every `bar_levels` it uses, so nothing touches the arena. Because a step that saves a list in `tmp_strichliste` keeps the same pointer, changes made in between stay visible, and I want the header to state that.

Edge cases need care. The null list is still the empty list, and `reducelist` and `extendlist` on it raise the check error as before. `extendlist2` on the empty list raises unless `n` is 0. A list of one level can never get shorter, because `reducelist` only clears its bar. So for a longer list with `n` below 1 the reduction would never end, and it must raise the check error instead of looping. A one-level list that loses its bar must also drop index 0 from `with_bar`.

For `printgb` I also want the walk to keep pending siblings on its own stack, so depth cannot overflow the call stack. Output goes through `print` in blocks of a mebibyte, and everything drawn is flushed before return or on error. If that final flush fails after an earlier error, the first error is the one that leaves, and a block whose write failed is not written again. Since `ausgaben` is no longer the production path, I will remove it from this header and move the recursive linked-list drawing into test support as a reference. The benchmark's plain variant needs to call that reference, probably on a large stack. Any other callers of `ausgaben` or of the old return type of `macheleerzeichen` still need to be checked.

Tests should compare `printgb` byte for byte against the reference drawing on varied trees. They should check that the arena is untouched, and draw a very deep tree without running out of stack. They should pin down `reducelist` on one-level and multi-level lists and the new `extendlist2` errors for the empty list and for `n` below 1. They should also cover error precedence when the final write fails, and that a failed block is not retried.